Setting FileName to a file on a network share whose server has gone away freezes the whole window. Before the media even opens, the control checks the path: does it exist, is it a folder or device, can it be read, is it a playlist, and what does the list say. Each of these checks waits as long as the dead share does. The write should never hold the caller longer than the usual open wait. A check that does not answer in time should fail like a load that did not come up, with "The media did not open in time". Playing a local song afterwards must still work at once.

Today `setFileName` does all of its file-system work on the calling thread before any media is opened. It builds a `QFileInfo` against `QDir::current()` and asks `pathKind` what the path is. It then checks `isReadable`, and for a list it calls `MediaEntries::isEntryList` and `MediaEntries::read`. Only after that does `openEntry` hand the first entry to `openUri`, and that open is bounded by `QDeadlineTimer(kPrerollMs)`. The pipeline open already has a bound and gives up cleanly when the share stalls during reads. The checks in front of it have no bound at all. When every call on the share hangs, the `stat`, the access check and the list read each block the window for as long as the share does.

I plan to move the whole check into one function that takes the absolute path by value and returns either an error or the list of entries to play. I will run it through `callWithin` from DetachedCall.h, which I expect to return an empty optional when the call has not answered inside the bound. Keeping the check free of `this` matters. If it times out, the detached call is left waiting on the share after `setFileName` has returned, so it must own everything it touches: a copied `QString` and nothing from `d`. Computing the absolute path still happens on the caller's thread. I believe `absoluteFilePath` only joins strings against the current directory and does not need to ask the share, though that is worth a second look.

The total wait should stay what it was, so I don't want to give the check and the open a separate 2000 ms each. I will start one `QDeadlineTimer` before the check and pass it down through `openEntry` into `openUri` and `MediaPipeline::open`. That way the open gets only what the check left over. The constant moves to the header as `kOpenWaitMs`, so it can serve as the default deadline for `openEntry` and `openUri`. Callers that open without a path check, such as `CDAUDIO:` or stepping to the next entry, still get a fresh full bound. `kPrerollMs` then has no users and goes.

A check that takes almost the whole bound leaves the open an expired or nearly expired deadline. The pipeline open then probably comes back pending almost at once and falls into the longer grace wait described by the existing comment, rather than failing on the spot. I think that is acceptable, since the share did answer. A check that never answers returns the "The media did not open in time" error through `fail`. The messages for a missing file, a folder, a pipe or device, a permission problem and an empty list keep their text and their error numbers. They just travel back inside the result. `Status` appears to be an optional `Error`, so I can test it as a bool and dereference it to pass to `fail`.

`d->entries` is only assigned after a successful check, so a timed-out check does not clobber it halfway through a list read. The header comment on `openEntry` and `openUri` should say that a write of FileName hands on what its check left of the bound.

For tests, the stalled-share test's data column becomes a string, so it can also express a share where every call hangs from the start. One row should set a song on such a share, see the late-open error inside the bound, and then play a local song at once. Another should step Next across two stalled songs and then play a local one, to show that entries opened without a fresh check still respect their own bound and never hold the caller.